The number reader for project files follows std::from_chars too closely. It accepts "inf" and "nan" as ordinary values, and a project with "inf" at a peak makes measure plot a profile forever. When a number is out of range it gives up, so a harmless tiny value such as 1e-50 is refused, and a huge value looks the same as no number at all. I want tiny values read as zero, keeping their sign. Values that are beyond the float range or not finite should be reported as such, so the project reader can name the layer, column and row and refuse them.

Right now parseFloatFast tries shortDecimal and, if that fails, falls back to std::from_chars. It returns the end pointer only when from_chars reports no error. Infinity and NaN texts therefore come through as values. Anything that from_chars calls result_out_of_range becomes nullptr, the same answer as for text that is not a number. A caller cannot tell "1e-60" from "1e60" from "abc", and cannot tell a NaN from a real reading.

I'll add readFloatText, which returns a status with the end pointer: a value, none, beyond range, or not finite. It sets value to 0 whenever the status is not a value. The awkward part is out_of_range. from_chars leaves the output alone in that case and does not say which way the number overflowed, so I have to work that out from the text. For any out-of-range float text, the power of ten of its first significant digit is far from zero in one direction or the other. Its sign alone decides the case: zero or above means too large, below zero means too small. So I only need a small scan of [first, res.ptr). It skips an optional minus and leading zeros, counts integer digits, counts the zeros after the point when there is no integer part, and adds the exponent. I could reparse with a wider type instead, but that brings in double's own limits. The text scan is exact and cheap.

There are some edge cases. Exponent digits stop growing once they pass 100000, and the result is clamped, so a very long exponent cannot overflow. A text made only of zeros returns 0, although from_chars never reports one as out of range anyway. A tiny negative text yields -0.0f. Inf and nan go through from_chars, succeed there, and then fail std::isfinite, which makes them not finite. parseFloatFast keeps shortDecimal first as the hot path and otherwise returns an end only for a value. This means it now rejects inf and nan and accepts tiny numbers, so its other callers probably need a look.

The project reader's number() should return the status and move past any number it finds, so the error can name its place. The fuzzer should check every from_chars outcome against the new statuses, with matching ends and matching bits for finite values. A CLI test should put "inf" in a column and expect the refusal to name layer 0, column 32, row 24.